Video frames are converted to a displayable picture only at the moment they are due to be shown, so scaling cost lands right at presentation time and can make frames show late. Frames should be converted as soon as they are decoded and appear on screen only once due. A frame whose play stops before it is due must release the surface and not hold back later frames.

Right now `run` decodes a frame, waits in `waitUntilDue`, and only then calls `showFrame`. That method stores `lastFrame`, reads `m_link` under the mutex and calls `fillPicture`, which begins a fill on the link and converts the frame. So the conversion, either the `s.scaler.convert` path or the plane reference for YUV420P/YUVJ420P when the link wants planes, sits between "due" and "on screen". I want `fillPicture` to run straight after decode for video frames and return a handle that `showFrame` hands over once the frame is due. To keep ownership clear I am adding a small RAII type, `PictureFill`. It holds the link and the picture from `beginFill`, records whether the fill succeeded, and on `handOver` passes the picture to the surface. If it is destroyed without being handed over, for example because the play stopped during the wait, it gives the picture back.

`fillPicture` now gets the link itself and returns an empty fill when the frame size is invalid or there is no link. `showFrame` calls `handOver`. Audio frames get a default, empty fill. A test should check four things. Only one fill is allowed at a time. A fill that is abandoned shows nothing and releases its picture. A filled picture does not show until `handOver` is called. Dropped frames are still counted.